Dictionary look-ups only match a headword as stored, or by pronunciation when asked. Users typing "zena" or "muže" find nothing. Look-ups should optionally also match words without diacritics and Czech word forms, and the fuzz harness must keep exercising phrase and grid look-ups.

The fuzz target calls phraseAt and meaningColumns with a plain bool byPronunciation. Because the lookup API is widening, a single bool is no longer enough. The lookup functions now take a LookupOptions struct that carries byPronunciation, forms and ignoreDiacritics. phraseAt and meaningColumns lose their bool overload: the grid code and the tests already pass options through. So this harness has to build LookupOptions{.byPronunciation = byPronunciation} at both call sites, or it will no longer compile.

I keep the fuzzed flag mapped to byPronunciation only. That leaves the existing invariants as they are: taken is 0 or 1, the result is no longer than the text, a taken phrase holds a space, and the column count is bounded by words plus kGridResetColumns. The new options could later be driven from extra input bytes. For now the harness only has to stay in step with the signature change, so I don't add fuzzed choices for forms or diacritics here.